The data-structure GC proxy and the layer GC proxy each carry their own copy of the same collector bookkeeping. That covers registration in the new-object generation, the container kind, joining and leaving the global container, and Free/ThreadFree that free vars and delete. The array/object/accessor kind check is also duplicated. I want that lifecycle defined once, so the proxies cannot drift apart and new proxies are cheap to add.

Today DS_GCProxy derives from VXObjectBase. Its constructor calls GCRegisterNewObject, sets m_kind to OBJECT_KIND_CONTAINER and calls AddGlobalObject. Free and ThreadFree both call FreeVars and then delete this. Detach calls RemoveGlobalObject. DS_NeedsProxy masks the value kind and tests for VALUE_ARRAY, VALUE_OBJECT or VALUE_ACCESSOR. CLayerGCProxy repeats the same lifecycle. I'm moving all of this into a shared base, VXCollectionProxy, whose header is value/collection_proxy.h. Each proxy then keeps only its own state, Mark4GC and its method for leaving the global container. Detach becomes a call to LeaveGlobalContainer, and DS_NeedsProxy forwards to NeedsCollectionProxy. A free helper for the kind test fits better than a virtual because it is asked of an RValue, not of a proxy.

The base constructor now does the registration, so it runs before the derived members are set. That is fine only if nothing reaches Mark4GC during construction; I still need to confirm that. The base must also expose the Free and ThreadFree overloads that the `using` declarations used to pull in. Tests should check that a detached proxy is still freed on the next sweep. They should also check that a live proxy still queues its structure's values and that DS_NeedsProxy gives the same answers for every kind.